Reading a large MPS file spends needless time copying every line. The stream already holds the decoded text, yet the line reader copies each line into its own buffer before handing it to the parser. Lines should be handed out without that copy, while long-line detection, CR stripping and end-of-file behaviour stay exactly as they are.

Right now LineSource::next calls stream_.read_line with buffer_ and kBufferSize, so every byte of every line is copied into buffer_. The returned string_view points at that buffer. FileStream now keeps its pending text in one contiguous array and reads plain 7-bit input straight into it. It can also return a line as a view in place through read_line_view. I will call that instead and strip the trailing '\n' and '\r' from the view, so the common case copies nothing.

The catch is the branch where the line has no newline. There I probe with read_line to tell a line that fills the buffer from the last line of the file. That probe reads from the stream, and per the header, reading invalidates the view. So in that branch alone I first copy the text into buffer_ and point the view at the copy. Only then do I probe. Copying in this rare branch is cheaper than keeping a copy every time. The header says read_line_view returns an empty view at end of file, and the text.empty() check relies on that. Tests should cover a last line without a newline, an overlong line, CRLF endings, and a line that ends exactly at the buffer limit.